Values stored as 6-byte reals and printed as fixed-point text do not match what the 6-byte type itself produces. A value exactly half-way between two 6-byte values is rounded to even, but the 6-byte type's own conversion sends an exact half away from zero. Fixed-point text does the same with exact decimal halves: 0.125 with two decimals should print "0.13". Typed numbers can also end one 6-byte step off the nearest value. Results depend on bit-exact agreement with the 6-byte type, so stores, text and typed input all need to round its way.

Today the Real48 constructor keeps the top 40 of the 64 extended significand bits. It rounds up when the dropped part is more than half, or exactly half with an odd kept bit. That is ties-to-even, like the FPU. The 6-byte type's own conversion works differently: it adds the first dropped bit to the magnitude. So an exact half always goes away from zero, and only in that case do the two disagree. The fix in the constructor is simple. The round-up condition becomes "the kHalf bit is set", and the `dropped` mask goes away. The existing carry path already handles a kept value that overflows 40 bits by shifting and raising the exponent. Because it works on the magnitude, negatives are symmetric for free.

Formatting has the same mismatch. FormatFixed hands the long double to std::to_chars with the fixed format. That rounds the exact binary value to nearest, and an exact tie goes to even, so 0.125 comes out as "0.12". I can't switch the FPU into a ties-away mode, and nudging the value by some epsilon would corrupt values that aren't ties. So I detect a tie exactly instead. A value is a decimal tie at d decimals when 2·value·10^d is an odd integer. Since 5^d is odd, that holds exactly when value·2^(d+1) is an odd integer. I can check that with ldexp and fmod without any rounding, after guarding against non-finite values. For a tie, the text at d+1 decimals is exact and ends in 5. I drop the 5, and the '.' too if it's left trailing. Then I carry one unit through the 9s, skipping the point and stopping at a sign. If every digit carries, I insert a '1' after any '-'. Width padding still happens after this.

Parsing is the third source of error. ParseReal reads into a double, which rounds to 53 bits first. Real48 then rounds that result to 40 bits. The double rounding can land exactly on a 6-byte tie that the true decimal was not on, and the new away-from-zero rule then pushes it a step too far. Parsing straight into a long double with from_chars avoids the first rounding. The later 40-bit rounding then sees something close to the real decimal. The range check after parsing probably needs no change, but I'll look at it with the new type.

I need to watch the edge cases. A significand of all ones must carry into the next power of two, as with 2 − step/4 going to 2.0. The same carry just under the smallest magnitude must reach 2^-128 rather than being flushed to zero. Just under the largest value, the carry must raise FloatingOverflow, and I'll confirm the existing overflow check after the carry catches it. In formatting, 9.5 and −0.5 at zero decimals leave a trailing '.' to strip, and a full carry must insert the '1' after the minus sign.

The header comments on Real48, FormatFixed and ParseReal all describe the rounding, so they need updating. The randomized test's reference should use std::round, which rounds halves away from zero, instead of nearbyint. The old test that expected 1 + 2^-40 to stay at 1.0 is now wrong, so I'll replace it with values just below and just above the half.

New tests should cover several things. On the Real48 side: ties with an even and with an odd kept bit, the exponent carry, the carry up to the smallest value, and a tie below 1, each with its negative, plus the overflow throw. For FormatFixed, a table of exact halves with the sign and the carries. It should include 9.995 and 99.9995, which aren't binary ties and must not round up, and a padded negative. For parsing, a value like 0.020899 where going through a double gives a different Real48 than the long double literal, while the parsed text matches the long double.